The signal conditioner's source does not match the project's formatting. Some trailing comments on the constant definitions start in a different column from their neighbours, so the block reads ragged. In followSpeed, the ternary that works out the wanted band speed is wrapped across three lines where it fits on one within the allowed line width. I would like this file to come out exactly as the formatter produces it, with behaviour unchanged, so that formatting checks pass and later diffs show only real changes.

This is purely a layout change. Right now lowPassRatio and retuneRatio have their trailing comments two columns to the left of the comments on envelopeSeconds and gainSeconds just below. skewSeconds has its comment three columns to the left of largestSkewSeconds on the next line. The formatter aligns trailing comments across consecutive lines, so these two groups should line up with their neighbours.

In followSpeed, the expression for wanted takes a single magnitude and returns 0.0f when it is zero or not finite. Otherwise it clamps to the range from slowestSpeed to fastestSpeed. It is wrapped across three lines with the question mark and colon each leading a line. The retune check a few lines further down already fits a long condition on one line, so the column limit is probably around 120. The formatter would put the whole ternary on one continuation line after the equals sign, and I will write it that way. The only other option is a hand-tuned layout, but the formatter would simply rewrite it again, and that defeats the purpose.

No operator, constant value, comparison or control flow changes. retuneRatio stays 1.03f, skewSeconds stays 0.25 and the ternary's operands keep their order. For that reason no new test is needed. The existing tests for speed following and band retuning should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits. Other files in this set may have been reformatted in the same way, so the same formatter check should be run on them too.